When an instruction reads or writes all of STATUS, the definition and use builders report it to every sink one flag at a time. Sinks that treat the five flags alike should be able to take them in a single call. Results must stay the same for every sink.

Today s_add_all_flags walks CC_Z, CC_C, CC_DC, CC_OV and CC_N and sends each one through s_add_cc. So gather_t ORs in five separate bits, and the live_recorder_t in this file calls add five times. I plan a virtual all_flags on opt_ref_sink_t. Its default keeps the old loop and order by calling flag(), so any sink that cares about single flags is unaffected. I prefer this to changing every sink's flag() or adding a bitmask parameter. gather_t can simply OR in CC_ALL, and the recorder can loop cc from 0 up to CC_FLAGS.

Some things still need a check. The recorder's loop only matches the old behaviour if CC_FLAGS is five and the codes 0 to CC_FLAGS-1 are exactly those flags. Its order may also differ from Z, C, DC, OV, N, so I must confirm add() does not depend on order. s_add_all_flags will now skip s_add_cc, so I need to verify that s_add_cc does nothing beyond forwarding to flag(). The cstring and optdurn-local.h includes here look unused and can probably go. A test should check that an instruction touching STATUS gives the same live sets and gathered flags as before.